Tests redirect parallel-port names to a FIFO or temporary file by handing the port code a free-standing function. The message sink in the platform layer is moving to an overridable interface object, and the port lookup should work the same way. The standard LPT1–LPT4 mapping must stay unchanged, and a test must still be able to install its own lookup and later restore the standard one.

Right now the port map is a std::function held in a function-local static. setPortDeviceMap replaces it, and an empty function means "use default". portDevice checks whether the function is set and otherwise falls back to defaultPortDevice, which maps "LPT1".."LPT4" in any case to /dev/lp0../dev/lp3. The message sink is becoming a class with a virtual show, a const standard instance, and a pointer that null resets. I want ports to match, so I'll fold defaultPortDevice into a virtual PortDevices::device. A const kStandardDevices and a gDevices pointer will replace the static function object. setPortDevices(nullptr) restores the standard map. This also removes the emptiness check and the header's <functional> include.

The installed object is borrowed, not owned. The header must say the caller keeps it alive while it is in use, because a test fixture installs a member and resets to nullptr in TearDown. PortWriter::open goes through portDevices().device. The tests need updating. StandardDevices should call a default-constructed PortDevices directly. The fixture and the /dev/full test should install small subclasses. They should pin down that "LPT1" still maps to the temporary path and that reset returns to standard behaviour.